When a scenario scene is destroyed while it is still the current scenario scene, the global CurrentScenarioScene keeps pointing at freed memory, and anything that reads it afterwards reaches a dead object. A scene that is gone should no longer be reachable as the scenario scene. Destroying some other scene must leave the current one in place.

Today EventScenarioCommon has a defaulted destructor, so nothing clears CurrentScenarioScene when that scene dies. The comment I plan to write assumes CurrentScene is already cleared on destruction, probably by the EventExecuter side, but I still need to check that. Whatever clears it, the scenario-specific pointer has no matching cleanup. I will give EventScenarioCommon an out-of-line destructor that resets CurrentScenarioScene to nullptr only if it equals this. The check matters because destroying an unrelated scenario scene must not wipe out a different current one. The header declaration has to change from defaulted to declared, since the body lives in the source file. I keep this cleanup in the class's own destructor rather than asking every caller to clear the global, because callers are easy to miss.

The test needs both cases. In the second, the destroyed scene is current: both CurrentScenarioScene and CurrentScene become nullptr. In the first, another scene is current: both still point at the kept scene. The test should reset CurrentScene at the end so the global state does not leak into other tests.